At startup, leftover or interrupted save data is not dealt with before the game runs. Also, when the first view's picture is loaded into the backdrop, the engine does not record that the backdrop now holds that view's picture. Startup should do both, so later saving and redraw logic see a consistent state.

Right now Engine::start sets up the windowed flag and events, then goes straight to window setup. It never checks for save files left half-written by an earlier crash, so I want a recovery step, recoverSaves, right after g.events is created and before setUpWindow. That way any repair finishes before anything reads saves. It also runs even if window setup fails and reportError is called. Later in start, after the first view loads, the code calls assets_.loadPicture into *g.backdrop and throws the result away. As a result, nothing knows whether the backdrop actually shows the view's base image.

My plan is to keep the g.backdrop null check and then check whether loadPicture returns exactly 1, which I take to mean the load succeeded. Only then do I call noteBackdropIsView with g.currentView->baseImage(). Any other return value leaves that state alone. I still need to confirm what loadPicture's return values mean, and to add both new helpers. A test should check three things: a failed or null backdrop load does not mark the backdrop as the view, a successful load does, and recovery runs before the window is created.